The value in a parameter box (SpO2, pulse) is drawn in a font picked from the box height alone. In a wide box, such as the big number boxes of the large-numbers layout, the value stays small. In a narrow, tall box it can run past the edges. The value should fill its box whatever the box's shape, stay centred in it, and keep its size while its digit count stays the same: "97" and "98" alike, and "100" still fitting where "99" did. Tests should pin this down.

Today the parameter display draws its label in a bold font that follows the height. It is raised to 8 points at 40 high and is 200 / 10 at 200 high. The value goes below the label, in a font size computed from the height. The tests spell that out in their case names: (40 - 10) / 2 gives 15 points, and (200 - 50) / 2 gives 75. Other checks use a fixed pair of label and value sizes, 10 and 37. ExpectedParam rebuilds the picture by measuring the value in that font and centring it in the lower three quarters of the box.

Sizing by height alone is the problem. Width never enters the size, so a wide box leaves empty space on both sides of a small number, and a narrow box has nothing stopping the text from spilling over. With a large-numbers layout on the way, where each number gets half the view's width and most of its height, the value has to be sized from both dimensions.

I want the string display itself to be able to fit its text to its rectangle, and the parameter display to use that for its value. I don't want a second height formula in the parameter code, because fitting then lives in one place and can be tested on its own. ExpectedParam therefore stops taking a value size. It draws the value with a fitted string display over the same lower three quarters of the box. Every call passes just the label size, and the main test becomes one about the label following the height and the value filling its box.

The fit is made for "8"s, so a text's size depends only on how many characters it has and not which digits. That keeps "97" and "98" the same height and makes "100" shrink rather than overflow. Narrower digits then leave a little room, so the checks must be loose. In the test, ink from a width-limited box must cover at least three quarters of the width. Ink from a height-limited box must cover at least four fifths of the height. Centring is allowed off by 3 plus a thirtieth of the box in each direction. The cases cover a wide 400x100 box, a tall 120x300 one, "123" in a 200x200 square, a 480x230 box shaped like the large-numbers layout's, and a small 80x40 box. In every case the ink must lie inside the rectangle.

To measure that, I need the bounding box of all pixels of one colour. I'll write InkBox for this; the centring checks need std::abs and so cstdlib. RowsHolding, the local row counter, goes from this file. The seventy-point test instead calls InkRows, which probably belongs in a shared test helper. I still need to check that it exists there and counts rows the same way.

Finally, the placeholder test and the redraw-after-storing test keep their structure and only drop the value size from their ExpectedParam calls. Because the expected picture now comes from the fitted display, those pixel comparisons check that the parameter display places its value exactly as a fitted display over the lower three quarters would. The new fitted test checks the fitting itself against the box.